The console status has to be built from a plain list of entries, each with its directory, watch state, run state and pending count. Today it needs the whole watchdog state plus a separate vector of statuses that must line up with it. Each line should carry its list number in the documented "NN: <dir>" form. Run must also work when called a second time, because no input or quit/save/stop request from an earlier run may leak into the next one.

StatusLines now takes a TWatchdogState and a std::vector<TMonTaskStatus>. It walks State.DirItems and falls back to mtEnabled when Statuses is shorter. So the caller has to keep two sequences in step, and a test has to build a whole watchdog state just to check the text. It also prints Item.Text as it stands, so the number in "NN: <dir>" probably depends on whatever that text holds. I'll pass a vector of small entries (Dir, Status, RunStatus, Pending) and have StatusLines add ListPosition(I) and ": " itself. That way the function is pure and easy to test. A private StatusEntries() will gather the entries from the watchdog for PrintStatus. The failure path in Start, where StartMonitoring refuses, will also explain each entry. It will check MonTaskCount() rather than DirItems.

Run has to reset itself: clear FInput, clear FInputEnded, FQuitRequested, FSaveRequested and FStopping, then reset FWatchdog. The order matters. Destroying an old watchdog waits for its workers and runs the queue meanwhile, so anything that arrives then belongs to the new run and must not be cleared afterwards. The header comment should say that the caller switches the translation and that Run may be called again. Tests should pin down the empty list ("No directory is in the list." then the countdown line), the numbered line format, and a second Run that starts clean.